When a save of an operation collides with another desk, the retry logic in ExecutaGravacaoNumerada treats two kinds of collision separately. One is another desk taking the drawn operation number. The other is another desk holding a record the titles refer to. Both need the same response: roll back and run the save again. The handler for each is duplicated, and any further collision of this kind would need another copy. Every collision that calls for a repeat should be handled in one place.

Today OperacaoOcupada, in this header, and RegistroOcupado, in the references header, each derive straight from platform::DbError. ExecutaGravacaoNumerada catches each one in its own clause. Both clauses keep the message, call CancelaTransacao, continue while tentativa is below kTentativasNumeracao, and otherwise show the message and return false. The retry decision lives only in that pair of clauses. I'd rather not make the loop catch DbError and filter on the failure code. DuplicateKey and Conflict can come from errors that should not be repeated, so the repeat has to be marked by type. I'll add a common base, GravacaoARepetir, that derives from DbError and inherits its constructor. OperacaoOcupada keeps its Cedente and Numero fields and still passes DuplicateKey. RegistroOcupado passes Conflict and needs this header included where it is declared. The loop then catches only the base, once.

The doc comment on ExecutaGravacaoNumerada should point to the base type instead of naming RegistroOcupado. A test should pin down that a held record, like a taken number, makes the save roll back, run again, and succeed. The held-desk helper should stop folding its own commit failure into error(), which stays the work's failure. It logs the commit failure instead, so a test can tell the two apart.